Several Apple test files each carry their own copy of a small helper that sets an environment variable for a scope and unsets it afterwards. The copies have already drifted apart. I want one shared definition that every test uses, so behaviour stays consistent and fixes happen in one place.

Right now this detection-canvas test file defines a local `ScopedEnv` inside its anonymous namespace. The constructor calls `setenv` with overwrite set to 1, the destructor calls `unsetenv`, and copying is deleted. At least two other test files define the same class. The graph builder test's copy has no deleted copy operations, so its objects could be copied, and each copy would unset the variable when destroyed. That drift is the real reason to consolidate. One header under support, next to the existing child and paths helpers, is better than keeping the copies in sync by hand.

I'll add `support/scoped_env.hpp` with `norva_test::ScopedEnv` that is non-copyable. In each file I'll replace the local class with a using-declaration, so call sites stay unchanged. The destructor still unsets the variable rather than restoring an earlier value. A shared version could save and restore instead, but that needs to be checked against what the tests expect. The existing tests exercise the helper through the environment-driven paths they already cover. The build has to pick up the new header in every test target that uses it.